The simulated HID device can only fail all writes or none, so tests cannot make one specific report fail, such as the restart request or only the boot loader's frames. Tests need to refuse chosen writes while other writes go through, and to count how many were refused.

Right now SimDevice stores a single m_writesFail flag. SetWritesFail sets it under the device mutex, and hid_write checks it through SimHandleAccess::WritesFail, returning -1 for every write on the device. A test that wants only the restart request to fail has no way to express that. The failure tests also cannot tell handshake frames from line frames. I'm replacing the flag with a std::function predicate that receives each report, report id first, and returns true to refuse it. SetWritesFail stays and becomes a thin wrapper that installs an always-true predicate, or null to clear it, so existing callers don't change. I'm adding a refused-write count, because tests want to check that a refusal actually happened.

The predicate runs on the writing thread. I copy it out while holding the lock and call it with the lock released, so it can query the device without deadlocking. Afterwards I take the lock again to bump the counter. Tests should cover refusing only the restart request's frame, and a boot loader that refuses every write.